In the test helpers, RunWatcher::Now() looks up the main window's widget twice in one long expression. This makes a snapshot hard to read and wasteful. I want each lookup done once, reading clearly, with the recorded moments staying exactly as they are now.

RunWatcher::Now() builds a Moment from the scroll bar's enabled state relative to the window, the bar's scroll position, whether OK is down, OK's enabled state relative to the window, and the override cursor shape. It calls GetWindowWidget(Window) twice inside one braced initializer that wraps across lines. That makes it hard to see that both enabled checks are taken against the same ancestor. I'll fetch the window's widget once into a local named main and pass it to both isEnabledTo calls.

Behaviour should not change, as long as GetWindowWidget returns the same widget for the same handle within one call, which it probably does. The other fields and their order stay put. Callers of Now(), and the Painted vector filled from it, need nothing new. No new test is needed, since the existing tests that read Painted already pin the snapshot down. The same clean-up of repeated GetWindowWidget calls is being done in nearby test files.